The native error codes for internal files are bare numbers typed in at every throw site and again in the tests. The same code appears in several places: 30388 four times, and 20159 and 10471 in other files too. So nothing ties equal codes together, and a typo would quietly report the wrong code. I want every native code to have one shared, named definition that the throw sites and the tests both use. The numbers callers see, and the message texts, must stay exactly as they are today.

Each check in this file throws an EZIDException with an integer literal: 10478 for a bad page size, 10471 for a bad PageNo, 30383/30387/30388/30389 and 20187/20189 in the transacted file, and 20155 through 20159 in the direct file. The literals carry no meaning at the call site. The only way to know that two throws share a code is to compare digits. The same digits also appear elsewhere: the table locks file throws 20159 for its own seek failure, and the temporary page manager throws 10471. The tests assert on these numbers directly, so a typo on either side would go unnoticed until a test happened to cover that path.

I'll define the codes once in a shared common header and include it wherever a code is thrown or checked. A per-file constexpr would leave 20159 and 10471 defined twice in different translation units, which defeats the purpose. An enum class would force a cast at every EZIDException call, since the constructor probably takes a plain int. Plain named integer constants in one place avoid both problems.

The names must keep distinctions that the numbers already make. The transacted and direct files each have their own "closed" code and their own "already exists" code: 30389 versus 20156, and 30383 versus 20157. They need separate names, not one merged constant, or I would change what callers see. The same applies to page-type errors. The direct file's Open reports 20155, but the transacted file's wrong-type read surfaces as 20153, which is a different constant. Every value has to stay what it is now, because the message text embeds the code: the test expects "Native error: 30387" verbatim.

The read-past-end code is used in four places: Read, ReadAll, ReadDecompressed, and the broken-link path inside Write. All four should use the same name. The format strings and arguments stay exactly as they are. The test for a short chain checks the resulting message for "Arguments are invalid!", so the text must not change. In some of these throws I'll only rewrap the call so the longer name fits the line width.

Other files change along with this one. The table locks file and the temporary page manager switch to the shared names for 20159, 10471 and 20522. The database file code gets names for its open, closed, already-open, handle-lost, blank-name and create codes. Any remaining literal codes across the project probably need the same sweep; I still need to look for them, and some tests, such as the system directory's 30392, need the same treatment.

The tests should assert against the names rather than the digits, so that a constant and its throw site can't drift apart independently. At least one test should keep the full message string with the numeric code, as the "FileSize=3. ReadSize=4 - Native error: 30387" check does now. That pins the actual value that callers rely on, not just the fact that the throw site and the test agree on a symbol.